Settings files are read and rewritten without checking what is actually at their path. If a named pipe sits there, reading blocks. A link to an endless device is read without end. A directory or an unreadable file is quietly treated as empty, and the caller never learns why the settings were ignored. Files above 4 MiB should be refused too. Reads should return nothing but tell the caller why, in words that can follow the file's name. Writes should fail rather than replace such things. Temporaries left behind by an interrupted save should be cleaned up at start.

Today `Load` opens the path with a plain blocking `O_RDONLY` and reads until `read` returns zero or fails. A FIFO in the file's place blocks that open, and a link to `/dev/zero` never reaches end of file. A directory probably opens and then fails on read, which gives `nullopt` with no reason attached. `ReadIniSection` turns every such case into an empty section, so the user sees defaults and no explanation. On the write side, `Modify` only refuses when the lock is busy or `Load` gives `nullopt`. A FIFO would hang it first, and an endless device would do worse.

The log reader already had its own non-blocking open for the same FIFO concern. So I want one shared regular-file reader that both use, instead of patching `Load` a second way. `Load` takes that reader's status and a size cap, and `Problem` maps the statuses to short phrases:
- "cannot be read: " plus `strerror`
- "is a directory"
- "is not a regular file"
- "is larger than" the cap "bytes"

A missing file stays an empty `FileText` with an empty problem, because that is the normal first-run case. Anything else that isn't loaded stays `nullopt`, so a write never overwrites content it could not read. `ReadIniSection` gains an optional out-parameter for the problem, defaulting to null so existing callers are unaffected.

On the write side, `Modify` resolves links with `FollowLinks` before locking. A link to `/dev/zero` therefore puts the lock on the device itself, so I make `Modify` also refuse when the lock reports a non-regular target. That refusal comes before `Load`. The saves also leave `.name.XXXXXX` temporaries when killed mid-way, so I add a start-up cleanup. It takes the lock and removes only regular files matching our own pattern, leaving directories, symlinks and other files' temporaries alone.

In the test file I need `<functional>` for a table of cases whose setup lambdas differ. The main test covers four cases, and for each it checks that the read comes back empty with the expected problem text:
- a FIFO
- a symlink to `/dev/zero`
- a directory
- a file nine bytes over the cap whose first lines are a valid `[A]` section, so an empty result proves the cap, not the parse, rejected it

For each case, `WriteIniString` must throw `IniWriteError`, and `lstat` before and after must show the same inode, mode and size, so nothing was replaced. Using `lstat` matters for the symlink case: the link itself must survive. The same test also checks two more things. A missing file must set the problem to empty rather than leave it untouched. Reading a file as an unprivileged user must report "cannot be read: Permission denied".

A second test plants four things next to the settings file:
- a half-written `.test.ini.` temporary
- a directory and a symlink under that same prefix
- a `.other.ini.` file

After the cleanup runs, only the half-written temporary is gone, and the real file's content is untouched. I still need to look at every other caller of `Load` and the lock class, to be sure the new non-regular refusal reaches all write paths, including section erasure.